The editor's text buffer silently loses bytes. Loading drops NUL, control bytes, DEL and lone CRs, so a classic CR-only file collapses into one line and a comment swallows the code after it. Typing or pasting a control character drops it too. Any byte that is not a line end should stay in the text and take one cell. Line ends should be honoured as they were written.

Right now the store has a Kept() filter that allows only tab, printable ASCII and 0x80 and up. Both loading and typing go through it. A control byte typed with InsertChar('\x01') is discarded, and a form feed inside pasted text vanishes. The existing test pins that behaviour: it expects "Zx" after typing Z and \x01 over a selection, and it expects "d" with no form feed after InsertText. I want the rule to be that only CR and LF are special. Every other byte belongs to the line, and the display-column rules already give any non-UTF-8 byte one cell. So the filter becomes a plain line-end check. The character overload of InsertChar leaves out CR and LF bytes inside the character it is given. The char overload keeps its own meaning, where CR breaks the line with auto-indent.

For the tests, typing \x01 should now yield "Z\x01x" with the caret at column 2. Typing a string_view holding just "\n" should change nothing and leave the caret where it is. Appending past the end should give "Z\x01x!". In InsertText, the form feed after "d" survives, so the caret ends at {3, 2}. The loader, the save path that keeps the loaded line-end style and final line end, and the header comments need to change along with this.